The main diagnostic window scans and saves system info and log files, but it never collects the "other files" (exported registry keys and the like). Saved archives lack them and the report has no OtherFiles section. Support staff need these exports in every saved diagnostic archive.

Right now COrvoDiagDlg sets targets.otherFiles to nullptr when it fills the scan targets. Its save writers cover the pages and the log files but have no writer for other files. So a save from the main window puts no OtherFiles element in OrvoDiag.xml and no staged exports in the zip. The OtherFilesControl collector already exists, and SaveSequence already takes a list of section writers. So the fix is to make the dialog own one collector, point the scan target at it, and add a writer after the log-files one. The order matters: the exports must follow the log files in the archive. Building a collector for each save would not work, because what was staged at scan time has to stay for every save until the next scan.

Lifetime is the edge case here. The collector owns its staged files and folder, so I declare it after the pages. That makes it go before the pages at teardown, and I update the destructor comment to say so. In the main-window save test I check that the XML holds a versioned OtherFiles element. A save-sequence test checks repeated saves, the ordering, and that the staging folder is gone once the collector goes.